A build only needs to read one setting, whether to include the product link. Yet it opens the settings file exactly as an editing session does: it creates the settings folder, prepares the file for writing and takes it in write mode. So two builds running at once get in each other's way over the user's settings, and one of them gets an error box. Reading settings should neither wait for nor lock out a writer, and it should create nothing. A missing file should simply give the defaults. Separately, window-placement callers that want to tell the user about a failing settings file need that failure passed to them instead of silently swallowed.

Today the CConfig constructor always takes the user folders and calls OpenSettingsFile. That calls SettingsFolder, which runs CreateFolderTree whenever a settings folder is configured. It then removes an empty file, makes the file writable with AllowWriting, and opens it with kOpenAlways and kKdfOwnerFlags inside Shown. Every use therefore goes the writing route, including the build's PrepareBuild, which only reads cfg::kProductLink. The header already lists "held by another CConfig" as a reason a file cannot be opened. That is how a second concurrent build ends up with a box instead of its setting.

I want the caller to say what it needs rather than having CConfig guess. I'll add a ConfigAccess choice to the constructor, ReadWrite by default so existing callers are unchanged, and make it explicit. ReadOnly goes to a new OpenForReading. That path passes false to SettingsFolder so nothing is created, skips RemoveIfEmpty and AllowWriting, and uses a CKdf OpenToRead. OpenToRead opens an existing file with read and share-read. A system ENOENT returns false instead of throwing, so a file that has never been written silently gives every default. Any other failure still goes through Shown. That probably means a box and then a rethrow, which PrepareBuild already catches, leaving the last value in place. The destructor stamps the type and closes. Close only writes when file_.Writable(), so a read-only instance should write nothing. The destructor's path for a file that never opened still needs a look.

The second need concerns window placement. GetWinPos wraps its record read in Ignored, so a damaged or locked file looks the same as a missing record. I'll split out ReadWinPos and WriteWinPos, which let CKdfException through. GetWinPos keeps its old contract on top of ReadWinPos: on an exception it still pulls pos onto the screen and returns false. SetWinPos wraps WriteWinPos in Ignored as before. The new placement helper calls the raw pair and decides for itself whether to report the failure. It catches CKdfException and, when the spec asks for reporting, shows the settings-file message.

One edge case is the short record. A partial read still decodes the leading values over the caller's placement, pulls them onto the screen and returns false, because only kRecordSize bytes count as whole. On a throw, ReadWinPos does not reach the pull, so GetWinPos must do it in its catch. ReadPlacement avoids touching the caller's pos by reading into a copy.

Tests should pin several things down. ReadOnly with no folder and no file creates neither and returns defaults. Two instances, one read-only and one read-write, open together without error. A damaged file makes ReadWinPos throw, while GetWinPos returns false with a pos on screen. A short record still returns false with its leading values applied.